When a message box is up and a handler running underneath it pumps messages, the user's Esc, and probably Enter too, is lost. An automatic send that pauses after sending, while the box's own loop is running, is one such handler. The box stays open, as if the key had never been pressed. The box should react to its keys the same way whether or not some handler is pumping at that moment. This matters because users dismiss prompts with the keyboard, and a box that ignores Esc looks hung.

Today TWin32Backend::PreTranslateMessage looks only at keyboard messages that have a window. It takes the root with GetAncestor(GA_ROOT) and gives up unless IsOurForm(root) is true. Only then does it call IsDialogMessageA. When the message box's own modal loop pulls the key, the dialog manager sees it and Esc closes the box. But a handler that calls Application->ProcessMessages while the box is up runs our loop, not the box's. Its GetMessage can take the WM_KEYDOWN for Esc off the queue. The key goes through PreTranslateMessage, and the root is a "#32770" dialog, not our form, so we return false. The key is then presumably just translated and dispatched. The box's window procedure doesn't close on a raw WM_KEYDOWN, so the Esc is gone.

The fix I want is to treat a system dialog root the same as our form. I'll add a small IsDialog check next to IsOurForm that compares the class name with "#32770". I'll also relax the early return so either kind of root goes to IsDialogMessageA. That mirrors what the dialog's own loop would have done with the message. Another option is to make the pumping handler avoid pulling key messages while a modal is up, for example by filtering its PeekMessage range. That would starve other input and break the general ProcessMessages contract, so routing through the dialog manager is the smaller and more faithful change. Matching by class is broad: any #32770 dialog in our process whose keys land in our loop now gets dialog handling. That is the behaviour such a dialog expects anyway.

For the test, the box has to be up while something pumps beneath it. A watcher thread polls FindWindowA for a visible "#32770" titled "The system prompts". It then creates a TAsker, whose Synchronize runs on the main thread inside the box's loop. From there it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to GetFocus() and calls ProcessMessages, so our loop, not the box's, is the one that takes the Esc. The watcher waits for the box to disappear. If it is still there, it records the failure and clicks IDOK so the test can't hang. TAsker has to move above the existing message box test so the new test can use it. The test asserts that the box appeared, that it closed on its own, and that the answer is IDOK or IDCANCEL. Windows answers IDOK when Esc closes an OK-only box, and Wine answers IDCANCEL, so both must pass.

The edge cases are the watcher's timeouts. The box-finding loop must return without a TAsker if the box never shows, and ASSERT_TRUE(boxUp) then reports it. The closing wait is bounded too, so a regression fails cleanly instead of blocking.